On Windows, loading a script file given on the command line decodes the path with the local 8-bit codec even though it arrives as UTF-8, so non-ASCII paths can break. A refused file also gives no reason, while Unix reports one. Windows should decode the path as UTF-8 and report why a script cannot be read, as Unix does.

Today the non-Unix branch of loadScriptFile(const QByteArray &) hands the bytes to QFile::decodeName and calls the QString overload. The tool's arguments reach this point as UTF-8, since Windows supplies them as UTF-16, so decoding them with the local 8-bit codec can garble any name outside ASCII. That overload also probably leaves openProblem unset when a file is refused. The Unix branch works out the reason from the file descriptor, but that method is not available on Windows. So I decode with QString::fromUtf8 and ask QFileInfo instead. A missing path gives NoSuchFile, a directory gives Directory, and anything that is not a regular file gives NotARegularFile.

A regular file is opened with QFile and passed to readOpenScript. If the open fails, I report PermissionDenied when the error is PermissionsError or when the info says the file is not readable. Any other failure leaves openProblem at its default. Tests should cover a non-ASCII file name and each of these refusals, checked on Windows.